When the network link drops while a text record's save is committing, the window cannot tell whether the data was stored. A retry then sends the same save again, which can store it twice or clash with the revision it moved. A retried save from the same window should first find out what became of the cut one. If that save was stored, the retry should count it as done, take up the revision it stored, and send nothing again.

Right now Save_Data only calls the save procedure. For a per-request record it works out the opened revision inline before the call (m_revision only if examination() matches m_revisionOf) and after it moves m_revision forward with revisionAfterSave. If the link is cut during the commit, the caller sees only a DbError and has no idea whether the row is in. I want Save_Data to take an optional name for the save, defaulting to an unnamed one. A standalone window's record, such as the medical-history questionnaire, passes its window's name. A record saved as part of a larger save, like the P.E. examination that loops over several records inside one transaction, stays unnamed, and its caller learns about the earlier save and names it once for the whole thing.

So the revision bookkeeping has to move out into a public noteStored, which the caller can run on each record when the earlier save is learned to be stored. The opened-revision logic becomes a private helper, because both the argument building and noteStored need it. The "not per-request" early return has to stay in noteStored. Tests should check three things. A learned-stored named save sends nothing and still advances the revision. An unnamed save never learns anything. A failure leaves the members and the revision unchanged.